The POP3 protocol log takes a fast path only for server text that is pure ASCII. Everything else, such as a header with umlauts, emoji or Windows-1252 bytes, goes through QString and UTF-16 before it reaches the log. The same happens to every sent command line and to the per-message "Kopf und etwas Text der Nachricht %1 eingelesen" note. The note is also translated and formatted with arg() again for every message. On large mailboxes this is wasted work. The log should take all such text as UTF-8 bytes directly. The text it shows, the line breaks and the character positions must stay exactly as before.

Today LogReceived checks IsAscii on the reply bytes. If they are pure ASCII, the prefixed bytes go to view_.AppendLogAscii. Otherwise the code builds a QString, reusing text the handler has already decoded if it has any, and calls Log. LogCommand always builds a QString with QString::fromUtf8, and LogNote joins QStrings together with a file-level CrLf constant. The note after each TOP piece calls tr(...).arg(head.message) every time. So any reply that is not ASCII, every command and every note pays for UTF-16 conversion, and the byte paths the view offers only accept ASCII.

The view interface is being widened from AppendLogAscii to AppendLogUtf8, with an account variant as well. The store works out lines and character positions straight from valid UTF-8, so I can send bytes whenever I can promise they are valid. For server text the promise comes from WireTextAsUtf8. It turns the wire bytes into UTF-8 using the same rule as DecodeWireText: each line is UTF-8 if valid, otherwise Windows-1252. After that LogReceived needs no branch and no `decoded` argument, and both calls in HandleServerReply drop their `head.handlerReadsText ? &text : nullptr`. Sharing a decoded QString between the handler and the log looks like the cheaper choice, but it keeps the UTF-16 trip I am trying to remove.

Command lines come from our side. The shown text is usually ASCII, but I can't be sure the bytes are valid UTF-8. So LogCommand builds the "--> SEND(n): " line as a QByteArray and checks it with IsValidUtf8. Valid lines go to AppendLogUtf8. Invalid ones still go through QString::fromUtf8 and Log, which replaces bad sequences as before. Sending unchecked bytes would break the store's character counting.

For the note, I build the translated template once in the constructor as topNote_, a NumberedNote. Its Text(number) gives the UTF-8 of what arg() would give. It has to match cases like the placeholder at the start or end, negative numbers, and a translation with no %1 at all, where arg() warns and appends nothing. LogNoteUtf8 then wraps it in "     [ " and " ]\r\n\r\n" in one reserved QByteArray. LogNote stays as a thin QString wrapper for the other callers, and with that the CrLf constant has no use left. The pieces that still log through pieceDecoder_ stay on the QString path, since they can stop in the middle of a line.

Tests must pin down that nothing changes for the user. WireTextAsUtf8 has to equal DecodeWireText(...).toUtf8() for ASCII, for UTF-8 with four-byte characters, for Windows-1252 bytes next to UTF-8, for sequences cut at a line end or at the end of the text, and for byte order marks. NumberedNote has to match arg() in the cases above. In the store, appending bytes must give the same text, line count, CharEnd and line starts as appending the same text as a QString, even after earlier QString appends. Byte order marks at a line start need care there, because QString::fromUtf8 drops a leading one.